Several background workers carry their results back to the user-interface thread, and each one does it with its own copy of the same queued call to its owning object. Each copy carries its own comment about what happens if the owner is destroyed first. The backtest page posts to the application object instead. I want one shared way to deliver these results, with one rule for a destroyed owner, so the workers cannot drift apart.

In ArchiveMerger::Run, once a merge job finishes, the code calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. It passes a lambda that decrements pending_ and calls the job's done callback. A comment explains that Qt drops the call if the object is destroyed before delivery. EvidenceWorker and AsyncFetcher repeat this pattern almost word for word. The backtest page has its own PostToUi helper, which targets the QCoreApplication instance, so its posts do not drop when the page goes away. I am adding a small header, post_to_owner.hpp, with PostToOwner(owner, call). It is a single place that posts the call queued to the owner, and it is where the drop-on-destruction guarantee is written down once.

This is preferable to making PostToUi common. Posting to the application object would lose the automatic drop: `this` inside the lambda could then point to a freed object. For this file the behaviour should stay the same. The lambda still captures `this`, and `done` and `result` by move. It still decrements pending_ and then calls done on the owner's thread. The other workers and the backtest page switch over in the same way. A test should pin down two things: a worker result is delivered on the owner's thread, and it is silently discarded when the owner is deleted before the queued call runs.